When the pointer hovers over the graph, the readout shows x and P(x) with up to six significant digits. Those numbers look unlike the page's captions and tick labels, which use the page's own decimals. The readout should show numbers the same way the page does, for example "x = 0.40, P(x) = −0.20", so the two agree visually.

At the moment, `TfrmGraph::PointerText` builds its readout with a local `Number` helper. That helper calls `FormatSignificant(value, 6, separator)` and applies a typographic minus. The tick labels here take a different route: they call `TickLabel(value, step, separator)`, so their precision comes only from the tick step. I want one shared rule that both the pointer readout and the ticks can draw on. So I am moving the readout into a plot-level function that takes the plot and the point. I am also making `TickLabel` take the whole `PlotTicks` instead of just `ticks.step`. With the whole ticks value, the label can use whatever the ticks settle about decimals, probably more than the step alone.

In this file, the callers in `WidestTickLabel` and in both loops of `PaintTickLabels` need to pass `xTicks`, `yTicks` or `ticks` instead of the step. The separator handling and the label positions stay as they are. Labels must keep the page's separator and the typographic minus. The window test should pin the hover at x = 0.4 on the polynomial 2x − 1 and expect exactly "x = 0.40, P(x) = −0.20". That checks the decimals, the minus sign and the polynomial branch together.